The save-questions tests, like the birthday-without-year tests, carry their own copies of the same helpers. Each keeps a cell reader, a key sender for the cell editor, and the long sequence that shows the list, clicks a grid cell, waits and selects the editor's text. Keeping these duplicates in step is error-prone. The tests should use the fixture's shared way of opening a cell editor with its text selected, and its shared key and cell helpers.

Today `SaveQuestions` defines `cell`, which reads `list->MemberGrid->textMatrix`, and a static `key` that sends a press and a release to a `forms::TextBox`. `clearReadingOfRow2` does the same work by hand. It shows the list, runs events, clicks cell (2, 1), advances the clock by 10, takes `list->InpuTxt(1)` and sends Ctrl+A before Backspace and Enter. `BirthdayWithoutYear::retypeCell` repeats that sequence almost line for line. I am moving it into the shared fixture as `openCellEditorSelected(row, col)`. That helper returns the editor with its text already selected, so the Ctrl+A press goes away here too. `cell` and `key` come from the fixture as well, and I keep the same names so the remaining calls stay unchanged.

A helper I could reuse across fixtures is better than another local lambda, because both test classes drift otherwise. The point to watch is that the shared helper must leave the editor visible and fully selected. If it does, the single Backspace still clears the reading and `cell(2, 1)` still reads empty after Enter. The existing assertions pin exactly that, so no new test is needed. I still need to check that the fixture's `key` keeps the same default text and modifiers.